Several test files each define their own small helpers for reading a file's permission bits and reading or writing file contents, and the copies differ slightly in names and behaviour. Consolidate them into one shared test support so the tests stay consistent and are easier to maintain.

This test file defines its own modeOf, which stats the path, flags a failed stat with EXPECT_EQ, and returns st_mode masked with 07777. The defaults test and the download test carry the same helper, the latter under the name permissions. The folder test has a variant that silently returns 0 when stat fails. Several files also repeat readText/readFile and writeText/writeFile. Keeping one version in a shared tests/support/Files.h header under the test namespace removes this drift.

Here I only need to include that header, bring modeOf in with a using declaration so the existing call sites stay as they are, and delete the local definition. The shared modeOf should probably keep the EXPECT_EQ on stat, so a missing file fails the test instead of returning a quiet 0. The folder test, which used to return 0, therefore needs a look. The 0600 permission checks elsewhere should keep passing, and the download test's permissions calls change to modeOf.